The work charged for decoding bitmap rows in a metafile picture is set too low. The per-pixel prices for run-length, colour-table and 16/24/32-bit rows sit well under what the benchmark rows for those kinds of bitmap call for, so files that are heavy on bitmaps get through the work budget cheaper than they should. The comment that explains the per-pixel budget also leaves out how its figure is reached and understates how much a refused file may cost before it is refused. Both need to match the measurements.

Each pixel of a decoded bitmap is charged in units of "pixels filled", set by how its rows are stored. Today run-length, indexed and colour rows all cost 4 units and 1-bit rows cost 3. The comment says these figures come from the rows BM_ChargeOf/bitmap-rle8, -rle4, -8-bit, -24-bit, -32-bit and -1-bit, so I treat those rows as the authority. I am setting run-length and indexed rows to 8 units and colour rows to 6. I leave 1-bit rows at 3. These are plain constants, so the fix is to change the numbers and not to add any new model of bitmap cost. I should re-run the bitmap benchmarks to confirm that each ratio still rounds to the value I enter.

The kWorkPerPixel comment needs the same care. It gives 108 units a pixel for the dearest layered drawing, plus about twice the empty picture's load of some 13 units a pixel. It never says how those two figures combine. I am spelling out the arithmetic: 108 + 2 × 13 = 134, rounded up to 136. That way a reader can rebuild the constant from the two benchmarks named. The comment also says how long a small file refused at the budget may run before it is refused. It puts that at about ten times the empty picture's load, and I am raising that to about twenty times. That figure is worth checking against BM_EmptyPictureThroughTheIO before it goes in. The constant itself stays at 136.

Raising the bitmap prices means that pictures built mostly from bitmaps reach the budget sooner. Any test that loads a large bitmap-heavy file close to the limit may now see it refused, so those tests need a look. A test should pin down that a bitmap of known size and row format is charged the new per-pixel amount. It should also check that a page-size layered drawing of the kind the comment describes still fits under the budget.